The string utility tests check captured log output the long way. Each test stores the log in a local, calls `find` on it, compares against `npos`, and streams the log back into the failure message. The same pattern appears in the parameters, log-socket and memory tests, and it is repetitive and easy to get subtly wrong. I want these checks expressed in one consistent, compact form that says which text must appear and which must not, and still prints the whole text when a check fails. That way the intent of each test is readable at a glance.

Right now the string tests capture a log with `captureLog(level, lambda)` into a `std::string log`. They then write `EXPECT_NE(std::string::npos, log.find("..."))` with `<< log` appended so a failure shows the text. That happens in the ksh expansion test, in the unsigned, signed and scaled parse tests, in the range parse test and in the argument-removal test. Some of those functions reassign the same `log` variable two or three times in a row. It works, but the assertion machinery hides the one thing that matters, which is the expected substring.

The shared helper header `test_text_helpers.h` gives me a check that takes the text, a list of pieces that must be present and, optionally, a list that must be absent. Other test files are moving to it in the same sweep. In the parameters tests it covers both directions, for example requiring "parExit>" and "parExit<" while forbidding "double". In the socket tests it is fed `std::string` concatenations through `.c_str()`, so the pieces are C strings. Here every check is a single required piece, so I pass `{"..."}` with no absent list. I include the header alongside `testenv.h`.

I could have kept a local `log` and only swapped the assertion. But none of these captured strings is used for anything else afterwards, so I can pass `captureLog(...)` straight into the check. That removes the reassignment of `log` and the chance of checking a stale value. It also keeps each capture and its expectation on one statement. The lambdas stay exactly as they are, with their `EXPECT_EQ(-1, ...)` or `EXPECT_EQ("<fail>", ...)` inside, so the return-value checks are not weakened.

The message texts must be carried over character for character, since the check is a substring match. That includes "Value ff outside range 0 to 10" for the hex case, where the bound 0x10 prints as 10. It also includes the trailing period in "Script contains recursive include or variable." and in "Cannot remove arguments 2..5 from list of 4 arguments.". The assertions that follow in the argument-removal test, that `count` is still 4 and `more[2]` still holds `a2`, stay where they are. The helper runs before them just as the old `EXPECT_NE` did. I need to confirm that it reports a failure without aborting the test, so it behaves like `EXPECT`, and that it prints the full text on a mismatch, which preserves what `<< log` used to give. That still needs a look at the header.

The header itself, and the other suites' conversions, are separate. Here the only requirement is that the include resolves for this test target, which may mean checking that the test build already has the header's directory on its include path.

The tests themselves pin down the same behaviour as before. Each failing parse or remove call returns -1, and the log at the chosen level contains the specific diagnostic. After converting, I should run the suite and confirm everything still passes. Temporarily breaking one expected piece would show that a mismatch fails the test and dumps the captured log, so nothing got quietly weaker in the rewrite.